LastFile.ini stores the last opened note's path unquoted. A path with a comma, or with blanks or other spaces at either end, is cut or trimmed when it is read back, so the wrong file is named. It should be written so that it reads back whole, as the last folder already is.

Today the last-folder file's `format` quotes the folder when it holds a comma, starts with a double quote, or begins or ends with any character `isSpace` is true for. A local `isTrimmedAway` helper makes that space check. A path that itself holds a double quote is written bare, because a quoted field would end at that quote. `MainWindowSettings::format` writes `lastFile` with no quoting at all, so that file loses the same paths the folder file already protects. Rather than copy the rule, I move it into the record format code as `formatLoneText`. Both writers then call it, and the two files cannot drift apart.

The rule does not change. A plain path and an untitled caption stay bare, so files from earlier runs read as before. The test writes a temporary LastFile.ini and pins down the exact bytes for a plain path, a comma, blanks at both ends, a leading quote and an untitled caption. It then pins down the read-back value: a leading quote that cannot be quoted is dropped on reading.